When one of the program's own data files, such as the language list or the records database, has pages overwritten or cut short, it still opens and lists its tables as normal. The damage only shows up later, on some read, as the database engine's raw message ("database disk image is malformed" and the like). Users get no clear answer. The program should instead refuse such a file when it opens it, with one message in the user's words that names the file, says it is damaged, and tells them what to do, such as re-installing.

Today Database::open only raises an error if the engine fails while opening. A file whose first page still reads can have broken pages further in, and nothing notices until a query reaches them. Then the error carries the engine's wording, and it arrives wherever that read happens, not at startup. When damage to the first page is caught at open, the DatabaseError has cause Damaged, because the engine's result code said so. Its text, though, is still the engine's.

I want a check that reads every page once, right after opening. SQLite's PRAGMA quick_check(1) does this. It returns a single row reading "ok" when the file is whole, and otherwise the first problem. I'll add requireIntact to run it. The check can also be the thing that hits the bad page, so a DatabaseError with cause Damaged coming out of the check counts as "not intact" as well. Any other cause, such as another program's lock or a disk error, is rethrown unchanged, so it doesn't get relabelled as damage. openIntact wraps open and then the check. A Damaged error from open itself becomes the same message: the Damaged user words naming the path, then the advice on its own line if there is any. I tell damage apart by the cause the engine's result code gave, never by matching its text. The records opener has its own refuse path and can call requireIntact directly. The language list should go through openIntact with advice to re-install.

Tests need to damage a middle page and also the first page's table list. For each, openIntact must raise cause Damaged with exactly the user text plus the advice. An intact file must still open. A plain open of a file damaged in the middle must still succeed, which shows that the check is what catches it.